The line-type test that checks elements are read and written only below the segment count runs on type 31, whose elements are all zero. Because the default value and "nothing there" look the same, the test cannot tell whether shortening the count keeps or erases the elements past it. The test should use a type with a non-zero default pattern so that this difference shows.

Today ElementsAreStoredAndReadOnlyWithinTheCount sets type 31 (SXF continuous) to three segments. It writes pn + 1 at positions -1, 0, 2 and 3 and checks that only 0 and 2 read back. It then raises the count to 4 and expects position 3 to read 0.0. That does catch a write at the old count that was stored anyway, since it would read 4.0. But every element of type 31 is zero, so it cannot catch a cut-back count that clears the stored elements behind it. A cleared table and an intact one both read 0.0.

I'm moving the test to type 7, whose default pattern is 1.44, -0.72, 0.36, -0.72. Cutting that to three segments hides a real value at position 3. After raising the count back to 4, position 3 must read -0.72. That proves two things: the write of 4.0 there was ignored, and the table value survived the shorter count. I compare with EXPECT_NEAR and a tolerance of 1e-12, because -0.72 is a decimal value and exact equality would be fragile. The other cases keep exact comparisons: -1 before the first element reads 0.0, 0 and 2 read what was written, and 3 reads 0.0 while hidden. The comments should explain why each value is expected.